If a cable check is still waiting for its answer when a write session takes over the same serial port, the check's timeout tick closes the port from under the session. The frames still to be sent never reach the controller. The check should still report its result once, but it must not close a port it no longer owns. Otherwise a write started right after a cable check can silently lose data.

Today CableCheck opens the port in start(), and when its timer fires, onTick calls finish with closePort set to true. finish then closes the port whenever GetPortOpen() reports it open. A WriteSession sharing the same CMSComm closes and reopens the port for its own use. The check cannot tell that the port is no longer the one it opened, so its tick closes the session's open port in the middle of the writing. I considered having the session stop the check, or having finish compare port names. Port names don't help, because the session reopens the same path. Stopping the check would couple the two classes. Instead, the check records that it owns the port when it opens it and listens to CMSComm::PortOpenChanged. Any close while it is running means someone else has the line from then on, so it drops ownership. finish only closes when it still owns the port, and always clears the flag, so a later check starts clean. A reopen alone does not restore ownership.

The test should run a cable check and a write session on one emulator. The session's frame interval is 80 ms, so the check's 200 ms tick lands among the frames. The test should confirm that the check finishes exactly once. It should also confirm that the emulator logs all six frames plus the check's own send, 1 + 6 rx entries, and that the session ends with NoReply rather than a lost port. The header needs the new slot and the member.